Every call to shopDb() in the backup test suite opens a new named session on the shop database. Earlier sessions are never closed or removed, so they pile up until the process exits. The suite should instead hold one shop session for its whole run and release it cleanly at teardown. Tests must still see restored data, including after the shop database has been dropped and restored.

Right now shopDb() keeps a static counter and opens "bk-shop-session-N" through openConnection on each call. The reason given is that a restore replaces the tables and a drop removes the database, so a fresh session seemed needed each time. Nothing closes these sessions or calls removeDatabase on them. An obvious fix is to keep the per-call sessions and track and close them at teardown. That adds bookkeeping for a premise that mostly doesn't hold: a restore swaps tables in with RENAME, so an existing session resolving tables by name already reads the restored ones. So I'll open a single "bk-shop-session" in SetUpTestSuite, before the first backup. shopDb() then just returns it through QSqlDatabase::database, and TearDownTestSuite closes and removes it before resetting s_shop.

The one real edge is a dropped database. Once the drop happens, the session has no current database, and a restore recreates the database without reselecting it. So the test that drops and restores has to issue USE on the shop name through shopDb() before reading. I should also check other shopDb() callers for per-session state such as open transactions or session variables that a fresh connection used to reset. Tests should confirm that reads after a restore return the restored contents through the one session, and that the drop-then-restore path works after the USE.